The file assignment in the PluginWorkBudget test ParameterChangesStayWithinTheCharge sits on one line that probably runs past the project's column limit, so the formatter flags it. It should be wrapped to match the rest of the tests, without changing what the test checks.

The test builds its file by calling PluginShape with a long description: an I3DL2 reverb with 64 instances at the lowest quality, raised to the top by a macro. The declaration, the call and that string all sit on one line, which is probably longer than the formatter allows. I am also tightening the cost comments elsewhere: ProcessingCost of I3DL2Reverb is now tied to its row in bench/effect_plugins_bench.cpp, and the comment on the unit notes that effects measuring below a unit still cost 1. I want this test file to pass the style check alongside those comment changes.

Breaking after the equals sign and indenting the call, as the formatter would, keeps the string literal whole, so it is still easy to search for. Splitting the literal into concatenated pieces would also fit the limit, but it makes the description harder to find. Nothing about behaviour changes. The test must still load the file at 44100 with LoadAtRate, assert the file is not empty, and assert that loading succeeds.